Several of our test sources no longer match the project's formatting style. Some lines run past the column limit (one row in the damaged-files table of the project-file tests is far too long), and other statements are wrapped differently from what the formatter produces. This makes a formatter check fail and adds noise to every later change that touches these tests. I want the test files brought in line with the configured style so that running the formatter over them changes nothing, and no test's behaviour or data changes.

Right now the project-file tests contain several statements that the formatter would wrap differently. Examples are the SCOPED_TRACE message in the write-read-write test, the HasRun call in the fixed-lines test, the Case array in the seam-mode test, and the damaged-files table. In that table, the "art picture beyond the file" row is one very long line holding the entire VerArt value list, and the "several-texture colour is no number" row, two rows below it, puts its name and index on a single line. None of this is wrong as code. It just does not match the style the formatter enforces, so a format run rewrites these places. Other test files have the same drift: the shared test helpers, the art block tests, the save-proposal test and the logo-chunk tests.

The cause is that these lines were written or edited without running the formatter. I want to apply the formatter's own output to every affected test file in one pass. I do not want to hand-tune only the worst line, and I do not want to fence the tables off from formatting, because either choice leaves the check failing or adds exceptions that we would have to keep maintaining. Some of the results are not pretty. In the helpers, a chain of short strings fed into a QStringList with << now gets one element per line, and the art-picture row becomes a column-aligned grid. I still accept the formatter's layout as it comes, so that a repeated format run stays a no-op.

The main thing to watch is that only whitespace and line breaks change. The art-picture row carries a long positional list: "VerArt", the zeros, "f", "NotInvert", "NotTransparent", two empty strings and the trailing "99999999". The test feeds those elements in as lines of a damaged file, so the order and the number of elements must stay exactly as they are. The same applies to the MinimalRectangleLines helper, whose lines are the layout of a minimal file. The same also goes for the ValueLines list in the art block tests, which its comment describes as the 25 value lines of an image, and for the inline comments such as "the order block" and "cutting", which must stay attached to the right statements. String contents, including the Cyrillic names and the escaped byte strings in the logo tests, must be left untouched.

Nothing outside the tests should need to change. Build files and production sources probably stay as they are, though the rest of the tree is probably worth a format check too, in case the same drift exists there.

No new test is needed for this. What pins it down is, first, that the whole existing suite passes exactly as before, including the byte-identical write-read-write test, the fixed-line checks and the damaged-file cases. Second, running the formatter in check mode over these test files should report no further changes.